After a save removes the crash journal, undoing past the saved point and then redoing or editing leaves a journal that does not recover the document as the editor holds it. Recovering that journal should give exactly the current document.

History::Moved currently makes only two checks: whether there is an observer and whether it has started. If it has not, the observer starts from the document as it is after the move. If it has, every undo or redo is passed on as observer_->Moved(steps). But an observer that starts at some position, probably the one the save sets up again, holds only the steps recorded from there on. An undo that goes below that point, or a redo beyond the last step it was told of, hands the journal a move over steps it never saw, and replaying it gives the wrong document.

I will track the range of positions the observer holds. The floor and ceiling both become position_ when observing starts. Commit raises the ceiling to the new position. SetObserver resets them to 0 and steps_.size(). Trim shifts both down with position_ when it drops the oldest step. A move that ends inside the range is forwarded as before. Any other move clears observer_started_ and starts observing again from the resulting document. Starting again is better than trying to replay the missing steps, because the journal never had them.

The test saves and checks that the journal is gone. It then undoes two steps, redoes, commits a shift, and undoes and redoes once more before flushing. Recovering the journal into a fresh Editor must capture equal to the live editor.